The received-files panel makes all of its own decisions inside the Qt widget. It decides which rows to fill, when to show itself, what the Save button does, and how the captions change with the language. None of that can be tested without a GUI. Move the behaviour into a core model, the way the attach-files panel is being reworked, so the widget only displays state.

Right now the panel's Row struct holds both the widgets and the data, an AttachedFile plus a filled flag. receive() skips records whose contents were never read and writes names and sizes straight into the widgets. save(k) and refresh() hold the logic, and holdsFiles() scans the rows. The panel reaches Dialogs directly. So the rule that breaks off at a name without contents lives in widget code where no test can reach it. I'm following the same pattern as the attach panel. A ReceivedFilesModel, built on ModelDialogs wrapping the Dialogs and a number format, owns the files, the decrypt mode, the save folder (starting at the home path), and the language text. Every event forwards to the model and then calls showView(). Rows become pure widgets sized by kReceivedFileRows.

holdsFiles() goes away, so its callers probably need a look. They should ask the model, or no longer need the answer. The tests belong on the model. They should check that records without contents are never offered, that rows past the limit are ignored, that the panel is visible only in decrypt mode, and that the saved label is cleared on a new receive and retranslated on a language change.